The report and template previews are both meant to fill the whole screen, frame and title bar included, but they do it inconsistently: the template preview always uses the primary screen. Both should cover the screen they are on, the same way.

Today ColocarVistaPrevia and PrevisualizarPlantilla each position the preview by hand. They move it to the top-left corner of the available geometry and resize it to screen::room. The first asks the window for its screen and falls back to the primary one, then returns if there is none. The second only ever consults QGuiApplication::primaryScreen, so on a multi-monitor setup a template preview can land on the wrong screen. The duplication is the cause of this drift. I want one helper in the screen namespace, next to resizeToFit, that both callers use. It is coverScreen, declared in the header with a comment on its purpose.

Inside it I'll use screenOf(window). I expect that keeps the "own screen, else primary" rule, but I still need to check that. If there is no screen at all, it does nothing. The now-unused QScreen include goes from both callers, and the QGuiApplication include from PrevisualizarPlantilla's file. PrevisualizarPlantilla still calls showMaximized afterwards. A test should pin down that a preview opened on a secondary screen ends up covering that screen's available area, frame included. It should also check that a missing screen leaves the window untouched.